The JSON report from the decode tool says how each file was decoded, but not how much the result can be trusted. Each file entry should also state a confidence level, so scripts and users can tell clean reads from shaky ones. The example files should report high confidence.

Right now each file entry in the JSON report carries the path, the method, the model, dataMakesSense and the sessions. The decode-tool test checks that every example file reports path and method "exact". It then compares the remaining object against a golden JSON file, with withoutRunDetails stripping the run-specific keys first. I am adding a "confidence" entry to JsonReport::add, built from the outcome's confidence through confidenceName. The golden files do not carry that key, so the whole-object comparison would fail unless withoutRunDetails also drops it.

I could regenerate every golden file with the new key instead. But confidence, like method, describes how this run went rather than what the recording contains, so it belongs with the stripped details. The test then checks it on its own: each example decodes exactly, so each should report "high". That pins the name mapping for the clean case. The noisy-transfer message that DecodeReport now shows probably deserves its own test.